The settings columns of run files should read every setting the same way the command line does. Today a value the setting does not allow can be handled differently from the options, and switches and teacher settings have their own separate handling. A value that is out of range should reach the runs' checks, which refuse it and name its option.

Right now the CSV reader copies the choice and calls the older ReadSetting, which fills a LearningSettings struct and returns a SettingRead status. Only NotAValue raises a field error. Any other outcome sets the choice to info.get(read.values). I need to check what the older reader does with a value that parses but falls outside the range. It probably leaves the copied value as it was, or changes it silently, so a bad entry does not fail with the option's name. The command-line parser is moving to ReadValue, which returns an optional double for a SettingWords entry. I want both paths to share that, and not keep a second reader that works through a settings struct.

With ReadValue, a value that does not read still raises "is not a number" or "is not" followed by info.allowed. A value that parses is stored even when it is out of range, so the runs' checks refuse it and name its option. Empty fields still unset the setting. AppendSwitch goes away, since switch, learning, teacher and way columns are folded into SettingsColumns. I should look at whether anything else still calls AppendSwitch. A test should check that an out-of-range CSV value fails in the run check with the option's name, that a non-value fails on the field, and that an empty field unsets the setting.